The lab line's incoming-call test reads the caller ID as 16-bit text, on the grounds that a "W" application gets wide strings. The lab line reports ASCII as its string format, though. The test should check the caller number in the format the line's capabilities state, so it matches what the line actually delivers.

Right now the test in LabLineTest takes the caller ID from the LINECALLINFO buffer by building a u16string of dwCallerIDSize / 2 - 1 characters. It copies them from dwCallerIDOffset and compares the result with u"02155512345". That rests on the idea that a "W" application always gets 16-bit text. But the lab line advertises ASCII as its string format, and the caller ID is written in that format. So the wide read is wrong, and so is the size arithmetic, which halves dwCallerIDSize.

I'll read the field as narrow characters instead: dwCallerIDSize - 1 bytes starting at dwCallerIDOffset, leaving out the terminating null. Then I compare that with "02155512345". A comment will note that the format comes from the line's capabilities, so nobody brings the wide assumption back. The flags check (LINECALLPARTYID_ADDRESS | LINECALLPARTYID_NAME) and the origin check stay as they are. If the lab line ever switches its string format, this test has to follow it. It probably ought to read the format from the capabilities instead of hard-coding ASCII.